The startup-run tests overwrite LANG and clear LC_ALL and LC_MESSAGES in SetUp, and they never put them back. Later tests in the same process then run under a locale they did not choose. Each fixture should restore the locale variables it changes once the test ends.

In SetUp, StartupRun calls setenv to set LANG to "C" and unsetenv on LC_ALL and LC_MESSAGES. Nothing saves the old values, so after the fixture runs the process keeps the C locale with the LC_ variables gone. Any later test that relies on the caller's environment, such as locale detection or language names, then depends on test order. Another test file already has a LocaleVariables class that saves and restores these variables. I am moving that save-and-restore into a shared ScopedEnvironment helper. LocaleVariables becomes a thin subclass of it, and StartupRun holds one as a member.

The member needs to be a field, not a local in SetUp, so it lives as long as the fixture. I am declaring it first, ahead of lock_ and scratch_. Members are built in declaration order, so the environment is set before the others are constructed. They are destroyed in reverse, so it is restored after them. A nullptr value has to mean "unset", and on restore it must unset a variable that was unset before, not set it to empty. A test should check that LANG, LC_ALL and LC_MESSAGES match their earlier values once the fixture is gone.